The SDL window host always opens video with the same rendering path, so users can't switch between software surface and GPU rendering when one misbehaves on their machine. Let users choose via FIZZPOP_RENDERER (auto, surface, gpu). An unrecognized value should produce a clear error that lists the accepted values, not be silently ignored.

Right now `start` calls `stop`, checks `have_display`, initializes SDL, then calls `sdl_video_open(why)` with nothing to say how to render. I want the renderer choice read through `machine_setting("FIZZPOP_RENDERER")` and parsed into an `SdlRenderer` before any display or SDL work. That way a typo fails fast and the message names the bad value and the accepted ones. It returns 2 rather than 1, so a configuration mistake can be told apart from a missing display or an SDL failure. The parsed value then goes into `sdl_video_open`.

The parsing helper has to map auto, surface and gpu, and it probably should treat an unset or empty value as auto. I'll need to confirm what `machine_setting` returns for an unset variable. `sdl_video_open`'s signature and its body have to change to honour the choice. Tests should pin that an invalid value returns 2 with that message even with no display present, and that each valid value gets past parsing.